The time-trial test file carries its own small helper that reads a whole file into a string, so it can compare the ghost demo (fastlap.bvdemo) against the last lap (lastlap.bvdemo) and against a "marker" placeholder. Other tests probably need the same thing, and a shared test-support library seems to offer a file reader already. Keeping a private copy here means duplicated code that can drift from the shared one. The test should use the common test-support reader and check exactly the same things as before.

The test defines a free function, file_bytes, that opens a path with fopen in binary mode and appends 4096-byte fread chunks to a std::string. When the file can't be opened it returns an empty string. The TimeTrial test relies on that empty-on-failure result. It asserts that fastlap.bvdemo is non-empty after the first lap, that fastlap equals lastlap (unless demo_recording() is true), and that fastlap still reads "marker" after an equal lap and after a copy that fails because a directory sits at the .tmp path. The test already calls other helpers from the bvtest namespace, such as in_fresh_process. The plan is to drop the local helper and call bvtest::read_file instead, which should keep file reading in one place.

What matters most is that bvtest::read_file behaves the same in the cases the test depends on. It must read in binary, since demo files are probably binary and any newline translation would break the equality check between fastlap and lastlap. It must also return an empty string, not throw or abort, when the file is missing. Otherwise the check "the lap became the ghost" would stop working as a negative signal. I still need to read the shared helper to confirm both points. I also need to check that this translation unit includes the header that declares it. If read_file returns a type other than std::string, the comparison with "marker" and the .empty() call need a second look.

I don't want to change the logic or add a wrapper. Renaming call sites is enough. A one-line forwarding wrapper would leave the same duplication in place under another name. The test's behaviour stays the same: the same files and the same conditions, and the messages passed to p.check keep their text. Even the line breaks around the longer expressions stay as they are.

Nothing new needs testing. The existing assertions already pin down what the reader has to do: read binary content in full, return empty for a missing file, and return the exact "marker" string. If the shared reader differs on any of these, this test should fail and show it. I'll also look for other tests that still keep their own file-reading helper and could move to the shared one the same way.